When GLINTWORK_ISA names an instruction set that this processor lacks, the scene-script window checks quietly run on the widest set instead. They then report a pass for code paths that never ran. Such runs should be reported as skipped to the test harness, and runs on supported sets should really use the named set.

Right now the CheckedWindow constructor only reads the scene argument, enters the scratch folder, and exits with status 2 and a usage line if either fails. It does nothing with instruction sets. Selection happens inside the instruction-set code, which used to fall back to the best set when GLINTWORK_ISA asked for something unsupported. That library now offers InstructionSetAvailable and SelectInstructionSet. Its environment reading, SelectInstructionSetFromEnvironment, runs only once and defers to any selection the program made first. So the window check should read GLINTWORK_ISA itself, right after setup. If the set is unavailable, it prints a "skipped: this processor has no …" line and exits with 77, the usual skip status. Otherwise it selects the set explicitly.

InstructionSetAvailable also returns false for a name it doesn't recognise, so a misspelled value lands in the skip path too. That is worth keeping in mind. I need the InstructionSet header here. I should also check that <cstdlib> reaches this file for std::getenv, and that the harness running these checks treats 77 as a skip. A test should pin down two things. An unavailable set gives exit 77 with the message. An available one is actually the one in use, which ChosenInstructionSetName reports.